The plan tests build cameras by listing seven values in brace order: name, enabled, resolution, quality, frame rate, audio and hours per day. Cameras are gaining more settings, such as where the rate comes from, the codec, the scene and the recording mode, so that brace form no longer says what the tests mean and breaks whenever a field is added or moved. The tests should describe a plain table-style camera by the same seven values and get sensible defaults for everything else, so they stay readable and keep working as the camera model grows.

In this test file, `OneCamera` and `Limited` build their `Recorder` with `Camera{"", true, "640x352", "Lowest", 15, false, 24.0}`, which is aggregate initialisation that depends on the exact order and count of `Camera`'s members. The reader's expected JSON elsewhere now writes a camera with `source`, `codec`, `scene` and `recording` keys as well. Once those fields exist on `Camera`, every brace literal is fragile. It may still compile while silently leaving new fields value-initialised, or fail outright if a new member sits between old ones or the struct gains a constructor. The other plan test files use the same pattern, so the fix is shared across them, not local to this one.

I could give `Camera` a constructor taking the seven old values, but that would fix the production type to a test convenience and say nothing about the new fields. Instead I want one test-only helper, shared through a header under `tests/plan`, that takes the seven row values in the old order and returns a `Camera` with the rest left at the model's defaults, presumably a table source, h264, medium scene and continuous recording. Each call site then becomes a plain function call with the same arguments, which keeps the change mechanical and the expected numbers untouched. The `EXPECT_EQ` comparisons in the JSON tests also rely on the helper producing exactly what the reader yields for a camera that omits the new keys, so its defaults must match the reader's.

While here, I'm rewriting `3 * 8000 * kBinaryGB` as `kBinaryGB * 3 * 8000` in the two `Window` reserve cases. It is the same value, but with the constant first the multiplication is probably done in its type from the start, not partly in `int`. I still need to check that this matches `kBinaryGB`'s type after the other edits. The existing capacity, retention and limits tests should pass unchanged, and that is how I'll know the helper reproduces the old cameras.